The sweep study keeps its own copies of things the rest of the calculator already knows: a hand-written switch over all 26 input fields, its own exact number formatting and CSV quoting, and its own range arithmetic, after which it turns the numbers back into "from:to:step" text and parses them again. These copies can drift apart. A new or renamed field needs edits in several places, and the points a study reports might not match what the range check promised. The study should take all of this from one shared source. Its messages and CSV output must stay the same.

Today InputValueOf is a 26-case switch that maps each FieldId to the matching EngineInput member and falls back to 0. The same list of fields also appears in the CLI usage text and in the calculator window's layout table, which carries its own default texts. Every one of these copies has to be kept in step by hand. The project is moving to a single table of input fields with a pointer-to-member per entry. With that table, InputValueOf becomes one line: look up the field with InputFieldOf and read the member. The fallback 0 goes away because every enum value has an entry, and the table checks its order at compile time.

The range handling in RunSweepStudy has two layers. First it rejects a zero step. Then it computes span = (b - a) / s and rejects a finite negative span as the wrong direction, and a non-finite span or one at or above 1e8 as too many points. After passing those checks, it joins the three texts with ':' and hands them to ExpandSweepAxis. That function parses the numbers a second time and counts the points by its own rules. Any SweepSpecError is turned into a vague "The range does not work" message. Finally the code checks axis.size() against kMaxSweepPoints. Because the pre-check and the parser count separately, they can disagree near the limits, and the catch branch exists only to cover that gap. I'd rather count once. CountRange(a, b, s) returns a fault (None, ZeroStep, WrongDirection, TooMany) and a count. A switch on the fault keeps the existing wording, and RangeSweepAxis then builds the axis straight from a, s and the count, with no round trip through text.

The DeltT check for whole numbers stays in front of all this, unchanged. The wrong-direction message still picks its downward or upward clause from the sign of s. The too-many message keeps both forms: "gives too many" for the TooMany fault, and "gives N" when the count exceeds kMaxSweepPoints. The only sentence that disappears is the "does not work" one. Two things need checking. First, that CountRange keeps the current edge behaviour: an infinite or NaN span must still come back as TooMany rather than as a count. Second, that RangeSweepAxis produces the same values the parser would have, including the last point.

ExactText, which uses to_chars and swaps the '.' for the chosen separator, and the quoting lambda in SweepStudyCsv are probably also needed by the CLI's --csv writer. They move to a shared text-forms header as AppendExactText, AppendCsvField and CsvFieldSeparator. The appending forms also avoid building a temporary string for every cell. The rules must not change. The field separator is ';' when the decimal separator is ',' and ',' otherwise. A status is quoted when it contains the separator, a double quote, CR or LF, and any inner quotes are doubled. Any other callers of ExactText need to move over.

SweepGrid now takes an EngineType instead of a gasoline flag, matching how the CLI arguments and the fault tests now carry the engine type. So run.type is passed straight through, and every other place that builds a SweepGrid needs the same update.

Tests should pin down several things. InputValueOf must return the right member for every FieldId. For zero steps, wrong directions, huge and infinite spans, and counts just under and just over kMaxSweepPoints, the exact message text must be as before. The number of study points must equal the count reported for the range. The CSV output must be byte-identical for both decimal separators, including a status that contains the separator, a quote and a newline.